The learning-plan card, and several other screens, fall back to whatever session is current when they have none of their own. Their API calls then run against a session the screen was never given. Each screen should load only through the session it was handed, and do nothing when it has none. The learning-plan API also belongs together as one stateless client, in the same style as the other API clients.

Today `LearningPlanCardViewModel::load` picks its session with `AppSession::orCurrent(this->session())`, so a card with no session quietly borrows the current one. It then calls the free function `loadLearningPlan`. That function builds its `ApiClient` with rules that sign the request with the screen's session but send it through the current session's sender. The request therefore mixes two sessions. I want each screen to use its own session and stop early when that session is null. The `if (!session)` guard already handles that case.

The load moves into a stateless `LearningPlanClient`, whose rules come from `Rules::signedIn()`, so the renewal goes through the session's own signed-in sender. The card constructs one on the spot and calls `load(*session)`. `ChapterPickerViewModel`, `TopicBoxViewModel`, `GuestCatalogueViewModel` and `QuestionBankViewModel` need the same switch off `orCurrent`. Callers of `currentPathId` and `learningPlanFromResponse` elsewhere still need a look. A test should pin down two things: a card with no session sends nothing, and a card with a session reaches only that session's sender.